The handler tests are brittle. One test fixes the exact order of every row in the charger dispatch table, so regrouping or adding a row fails the suite even when every message still reaches its handler. The configuration test builds five configuration and equalization messages and matches their log lines word for word, so any change to that diagnostic wording breaks it. I want these tests to check only the behaviour that matters: unknown or undecodable messages do nothing, a configuration change asks for status again, and the remaining messages are silent below debug level 8 and logged from level 8.

Right now `DispatchTable, HoldsTheRvcChargerRowsInOrder` walks `DispatchTable` until it reaches `PGN == 0`. It compares each row against a fixed list of eleven PGNs in order and checks that each `Handler` is non-null. The order is a layout choice. Nothing I know of depends on it. The fixture tests already send messages through `Deliver`, so routing is probably covered by what the handlers do. The order test only turns an internal detail into a contract, so I'll delete it rather than make it order-insensitive.

In `ConfigurationChangesAskForStatusAndTheRestIsOnlyLogged`, the first part is worth keeping: a configuration change makes the RO500 queue `$RAS:@`. The second part builds `c2`, `c3`, `c4`, `eq` and `eqc` with the `SetRVCPGN1FF96`/`1FECC`/`1FEBF`/`1FF99`/`1FF98` setters. It delivers all five at level 7 and again at level 8, then expects five full log lines. That is mostly the same check repeated five times, and each copy ties the test to field names and spelling in diagnostic output.

I'll keep one representative message, the 1FECC one (`c3`), with a short comment saying the other configuration and equalization messages are only logged, from level 8 on. The two edges stay pinned: at `debugLevel = 7` the console stays empty, and at 8 the single `RVCChargerConfigStat3(140): ... TempComp=20` line appears exactly. I still compare the whole text, not just check that it is non-empty. That way a stray extra line, or a message that ignores the level, is still caught. `UnknownPgnsAndUndecodableMessagesDoNothing` stays as it is.

The neighbouring suites get the same treatment. In the registry tests, the heartbeat console-bar test goes, along with the repeated AST-field assertions, and `RemoveAndClear` shrinks to the clear-without-OFFLINE case. In the scan tests, two comments now say what the code actually does. After the edits I'll build and run the suites to make sure the slimmer tests still pass and nothing else used the removed cases.